The overrun helper still relies on the project's own stack guard, which ended a caught overrun with STATUS_STACK_BUFFER_OVERRUN. The stack protector should now come from the compiler's run-time library. That library stops the program with a trap (an illegal instruction), not that status. The helper has to keep reporting a caught overrun through a distinct exit code, so the tests can tell it apart from the crash of an overrun that was not caught. The "guard FILE" job must still write the guard's current value.

Today the helper includes "stack_guard.h" and reads `__stack_chk_guard` from it as an integer, cast straight to unsigned long long. A caught overrun presumably ended with STATUS_STACK_BUFFER_OVERRUN through that header's failure path. With the compiler's run-time library doing the checking, I declare `__stack_chk_guard` myself as an `extern "C" void*`, which I take to be the library's type. Printing it then needs a reinterpret_cast through `std::uintptr_t` before widening to unsigned long long. The library probably pulls in ADVAPI32 for a random guard value, so the import-list test must allow that DLL. Whether "stack_guard.h" and its source can go, and whether the build links the library's protector, still needs a look.

The library ends a caught overrun with a trap, so the exit status comes from an exception. I don't want to rely on how Windows reports an unhandled exception by default, which may involve error reporting. I install an unhandled exception filter at the very start of `main` that calls ExitProcess with the exception's code. It goes before argument checks so it covers every job. A caught overrun then exits with STATUS_ILLEGAL_INSTRUCTION. An overrun that slips past the check and crashes gives some other code, such as an access violation. Arguments and file errors still return 2, and a clean run returns 0. The parameterised overrun test should expect STATUS_ILLEGAL_INSTRUCTION exactly when the buffer is overrun and 0 otherwise. The header comment has to describe the new exit codes.